When the host sets a parameter and a value listener throws, the marker saying the host set it stays in place, so later changes on that thread are probably never reported back to the host. It should be restored on every exit. This call must also match PatchParameter::setValue's new form.

HostParameter::setValue picks a ClientEventQueue writer from whether it is on the message thread. It swaps itself into settingFromHost with std::exchange, calls PatchParameter::setValue with a zero timeout and that writer, then restores the previous value. The restore is a plain statement after the call. If setValue throws, for example because valueChanged calls a listener that throws, it is skipped. settingFromHost probably works per thread, and it probably keeps host-originated changes from being echoed back. A stuck value would then silence later changes of this parameter made on this thread.

A small local RAII struct fixes this. Its constructor does the exchange and its destructor restores the old value, so every exit path is covered. I prefer that to try/catch and rethrow. PatchParameter::setValue now takes only the value, forceSend and rampFrames, and never waits on any thread. So the writer choice and the timeout go, and props is read inline. A test should make a listener throw during a host set, then check that a later change on the same thread is still reported to the host.